Every collected block carries a 32-byte header, so small cells such as a 40-byte pair pay a large share of overhead. The header should shrink to a few bytes. Environment lookups must still find the right hash bucket once the block size is no longer stored in the header.

Today find_unlocked loads the environment's hash table atomically. It returns 0 when no table exists. Otherwise it takes the bucket count from gc_block_of(table)->size divided by sizeof(ELEMENT*). Once GC_BLOCK is cut down to a mark word and a line, it has no size field, so this line no longer compiles. The size now comes from two places. A slot's size is its chunk head's slot_data, less the shortfall recorded in the mark word. A large block's size sits in front of the header. I will include gc_internal.h and use its size accessor on the table's block instead of reading the header.

I could keep the bucket count in TQ_ENV instead. But a count stored beside hash_ptr could disagree with the table just loaded while another thread resizes it. Taking the count from the table's own block keeps the two consistent. The size returned must be the exact requested size, not the rounded class size. Otherwise the bucket chosen by sum % size would differ from the one used at insertion.

A test should bind and look up names in small tables that are slots and in tables over 512 bytes that are large blocks. Other callers that read ->size still need a look.